An exported letter file does not keep the letter's page layout, so it opens with the default page settings rather than the ones the letter is meant to use. The export should carry the letter's page setup so the saved document matches the intended page.

Right now ExporterLettre asks for a path, returns if the path is empty, and calls txtText.SaveFile(chemin, 0, &raison). Nothing about the page goes with it, so the file probably gets whatever default page the save routine uses. I'll pass a shared letter page definition as a new fourth argument, from the header in output/, instead of building margins or sizes in this function. That way export and any other code that lays out a letter can use one definition and stay in sync. RichTextBox::SaveFile has to accept that argument, and I still need to check its signature and any other callers, which should keep compiling and keep their current behaviour. The empty-path early return stays as it is.

I'll also write the error message with literal accented characters in place of \u escapes. The text does not change, and this matches how the other strings are written. A test should export a letter and check that the saved file carries the letter page's settings. It should also check that a failed save still shows "La lettre n'a pas été enregistrée." followed by the reason.